Building the tests with -Wshadow turned on produces shadowing warnings from every INSTANTIATE_TEST_SUITE_P that has a name-generator lambda. The warnings come from GoogleTest's macro expansion, not from our code. They clutter the build, and under warnings-as-errors they would fail it. The test suites should compile cleanly.

The parameterized suite ScaledSession, with its Scale cases, is instantiated with a lambda that turns `info.param.name` into the test name. GoogleTest's INSTANTIATE_TEST_SUITE_P wraps the value list and the name generator in code that declares its own locals, `info` and `t`. Our lambda parameter `info` therefore shadows the macro's own `info`. Cases that take a `RewindTest& t` argument shadow `t` as well. The same happens in every file that instantiates a parameterized suite this way, so each of them needs the same handling.

Renaming our parameters would fix `info` in the lambdas. But `t` is a natural name inside the case lambdas, and what the macro declares internally is GoogleTest's business and could change. Turning -Wshadow off for the whole test target would hide real shadowing in the test bodies. So I scope the suppression tightly. I push the diagnostic state before each INSTANTIATE_TEST_SUITE_P, ignore -Wshadow there, and pop right after, with a short comment explaining why. The GCC pragma spelling is probably accepted by Clang too, but that still needs a look for any other compiler we build with. No runtime behaviour changes. The check is that the build stays free of shadow warnings and the instantiated test names are unchanged.